The address-book entry tests define their own test main, and they repeat helpers and metatype declarations that other test files also need. I want this suite registered with the shared test runner like its siblings, and those duplicated bits defined once, so the suites can be built and run together consistently.

Today this file ends with QTEST_MAIN(TestAddressBookEntries), so it builds as its own executable with its own main. It also declares Q_DECLARE_METATYPE for QList<ActionTest::BookRow> and QVector<DeviceLinkInfo>, and defines a private Items helper that lists a QComboBox's item texts. The same helper and the same declarations are copied into several sibling test files. The metatype declarations now live once at the end of the shared ActionTest header, after its namespace closes. Declaring a type a second time in a file that includes that header would redefine it, so these local copies have to go. Items moves into PanelTest, and ActionTest brings it in with a using-declaration. I still need to check that unqualified Items calls here resolve to that one, probably through the BookTest namespace this file uses.

I swap QTEST_MAIN for CORDANE_TEST_MAIN from TestRegistry.h rather than keep a main in each file. I assume the point is to register each class with a common runner, which needs the same one-line swap in every suite. The Click helper stays local because its signature differs from the button helper elsewhere. For checks, every test in this class should still run and pass under the registry. Data-driven tests that use the BookRow and DeviceLinkInfo lists must still find their metatypes, and comparisons that use Items must see the same item texts as before.